The status tool can only dump the raw status block, one line per entry, so answering "is this folder synced?" means scanning and interpreting numbers by hand. The service can also now mark entries as left out (status 4: the service refuses the name, or the path lies too deep), and the tool's help text doesn't mention that. Please add a `--summary` option that prints a single overall verdict for the folder, or for the given path prefix. It should list any left-out entries so users can see what will never sync, and the documented status meanings should be brought up to date.

Today `main` parses `--block NAME` and an optional path prefix, opens the shared block, and prints path, status, total and done for every entry that `Within` accepts. The header comment documents only statuses 1 to 3. Since a fourth status for left-out entries now exists, the comment is stale. A per-entry dump also gives no quick answer to whether a folder is done. I want one summary line, derived from the same filtered entries, so that the prefix means the same thing in both modes.

I will first collect the filtered entries into a vector, then either print them in the old tab-separated form or hand them to a summary routine. Collecting keeps the filtering in one place and leaves the default output unchanged. The summary needs a priority order. Any entry in transfer (status 2) makes the whole folder "syncing", and I can stop at the first one. Otherwise, locally changed entries (status 1) are counted and reported as "N entries changed locally". Only when nothing is pending do the left-out entries matter: "synced except N entries", followed by each path on its own indented line. If none of these apply, it prints "synced". Pending work ranks above left-out entries because left-out entries are permanent and would otherwise hide real activity. For status 4 I use the named constant `kStatusLeftOut` rather than a bare 4. I still need to check that it is defined next to the block reader, and that `SharedStatusEntry::path` copies cleanly into a `std::string`.

On parsing, the `--summary` check has to come before the generic "starts with '-'" rejection, or the flag would fall into `Usage`. It can appear before or after the prefix, and the usage string needs to mention it. An empty block, or a prefix that matches nothing, yields "synced". That seems acceptable, though a test should record it on purpose. The summary path returns 0 just like the listing does.

Tests should pin down the ordering. A block containing statuses 1, 2 and 4 reports "syncing". With 1 and 4 it reports the changed count and lists nothing. With only 3 and 4 it prints "synced except" with the count and the indented paths. With only 3 it prints "synced". Prefix filtering should be checked under `--summary`, and the plain listing should be confirmed byte-for-byte unchanged.